The /detach command has no effect in the Qt front end: a channel or server window cannot be pulled out of the MDI area. It should become a free window that stays on top at the same screen position, go back in with /detach -r, and close with its channel.

Right now MdiWindows only knows each form's QMdiSubWindow and the widget inside it. widgetOf just returns sub->widget(), so there is no state for a window that lives outside its sub-window. The main window interface is gaining arrangeWindows, maximizeWindow and detachWindow. The GUI needs a real detach, while the text main windows can leave it as a no-op. I record detached windows as sub-window/widget pairs held in QPointers, so that a destroyed widget or sub-window reads as null. I deliberately do not re-parent the sub-window. I take the widget out with setWidget(nullptr), capture its global rect first, make it a top-level window with WindowStaysOnTopHint, and hide the now-empty sub-window. Putting it back reverses these steps. Keying on the sub-window keeps subWindowOf, and so maximize and bounds, working.

widgetOf must still return the detached widget. The SubWindowFrame destructor currently deletes the window only when the sub-window is already gone. It must also delete it when the widget's parent is no longer the sub-window, or a detached channel would survive its PART. Detaching twice, or reattaching a window that is not detached, should do nothing. The test should check several things: the widget becomes a window with the stay-on-top flag at its old top-left, the sub-window is hidden, /detach -r restores the widget into the sub-window, and a PART while detached destroys the widget.